When a session is signed out or a screen is left, the owner first drops its work and then calls cancelAll on the shared cancellable HTTP client. An exchange that a worker thread begins in the gap between checking whether its work still stands and the cancel is not cancelled. It then runs until its time-out, which holds up sign-out and lets late answers arrive. A thread needs a way to make its exchanges fall under the cancel that follows its check.

Today CancellableHttpClient holds one current flag, guarded by mutex_. cancelAll raises that flag and installs a fresh one, and send picks up whatever flag is current when it starts. The race looks like this: a worker checks a generation counter and sees its work still valid. The owner then bumps the generation and calls cancelAll. Only after that does the worker call send, which takes the fresh flag, so nothing cancels that exchange. The generation bump cannot help, because the test and the send are separate steps. I plan a RAII Scope that captures the current flag when it is made. While the scope lives, that thread's sends through that client use the captured flag. The worker makes the scope before it tests the generation, so any cancelAll that comes after the test has already raised the flag the exchange will carry. Scopes nest through an outer_ link, and the innermost one for the client applies. Each scope is keyed by client_, so another client, or a scope belonging to another client, does not pick it up.

The test needs to pin down several things. A send inside a scope after cancelAll fails with kHttpCancelled without reaching the server. An inner scope made after the cancel succeeds. Once the inner scope ends, sends go back to the old, raised flag. A different client and a different thread are unaffected. After the outer scope ends, sends succeed again. The server should see exactly four requests, which confirms that the cancelled sends never went out. The session code probably needs to use scopes around its generation checks, and logout may stop waiting for a stuck exchange, which would explain the waitForSignOut calls in the other tests. Those call sites still need a look.